The converter sources use no single consistent layout. Some functions open their brace on the signature line and some on the next. One-line `if` bodies sit on the same line as the condition. Constructor initializer lists are crammed onto one line, and long conditions and message strings run past the line length used elsewhere. The zip header also sits in its own include group. The xlsx reader, the xls reader, the zip conversion and their tests should all follow one layout. Nothing they do should change. This keeps reviews about substance rather than whitespace.

The xlsx reader works, but its layout drifts from file to file. `EndsWith`, `ResolveTarget`, `Package::Parse`, `Locate`, `FolderOf`, `RelsOf`, `DefaultLimits` and `ReadFile` all open their braces at the end of the signature. Guard clauses such as `if (slash == std::string::npos) slash = joined.size();` or `if (!archive_) FailFile(...)` put the body on the condition's line. `Package` initializes `shown_` and `limits_` together on the line after its signature, and `TXlsxReader`'s constructor is a one-liner. The xls reader, the zip conversion and the xlsx reader tests show the same mix. I want one style everywhere, most likely the one the project's formatter config describes, so that a later format pass produces no noise.

The style I am settling on has these rules. Function and constructor bodies open their brace on a line of their own. An initializer list starts on the next line with a leading colon and puts one member per line. An empty body becomes `{}` on its own line. A single-statement `if`, `else if` or loop body drops to the next line without gaining braces, so each statement stays exactly what it was. Over-long boolean conditions break after `&&` or `||`, as in the zip-bomb ratio check in `Parse`. Long calls such as `FailFile` and `sink.Note` break their arguments onto continuation lines. The ternary in `ResolveTarget` only shifts its alignment by a column.

Includes get sorted into one block. `<zip.h>` joins `<algorithm>`, `<memory>` and `<vector>` instead of standing apart. In the test file, `"SheetTestSupport.h"` moves ahead of the `converter/` headers. Reordering is only harmless if every header is self-contained. I still need to check that `SheetTestSupport.h` does not quietly depend on `TXlsxParts.h` or `TXlsxReader.h` being included first. The same goes for anything in the reader that relied on `<zip.h>` coming before the standard headers. A failed build would reveal this straight away.

I am doing this as a mechanical reformat and not as hand edits per file, because hand edits drift again. I am also keeping it separate from any functional work. Mixing the two would hide real changes among hundreds of whitespace lines. For the same reason I don't touch wording, messages or logic. The German error texts, the `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS` lookup, the limit checks and the order of sheet candidates all stay byte-for-byte the same.

Splitting string literals is the one place a pure reformat can change behaviour. Adjacent literals concatenate, so breaking a message across lines is fine in general. But a hex escape such as `\xFC` greedily eats following hex digits. The note in the zip conversion therefore has to keep `"\xFC"` and `"bersprungen."` as separate literals. Otherwise the `b` is swallowed into the escape. I will check each split message for that, and check that no space is lost at a break, as in the long xls "keine lesbare Excel-Arbeitsmappe" text. Wrapped test data strings need the same care, because a dropped or doubled space inside an XML attribute changes the fixture.

No new test is needed, because nothing should behave differently. The existing suite is the check. `XlsxReader.CellsAsTheUserSeesThem` and the `ErrorOf`-based cases compare exact cell values and exact error texts, so any slip in a split literal fails there. The DATANORM-in-zip stray-file note and the "mehrere Tabellen" message are probably covered by zip conversion tests, and I still need to look at those. The whole thing must also build cleanly after the include reordering.